Some source files no longer match the project's formatting style. A few lines are wrapped where the whole statement would fit within the column limit. Others run past the limit and are left unwrapped. Some aligned initializer lists are laid out for an older width. The result is noisy whitespace churn whenever someone runs the formatter on an unrelated edit, and that noise hides the real changes in review. The wanted outcome is that the affected files read exactly as the formatter would produce them, with no change in behaviour.

This file has three spots where the text disagrees with the formatter. The first is the `under` helper, which joins `root` with the relative part of an absolute path. Its definition is spread over three lines, even though the whole function fits on one line within the limit. The second is the `NUMBER_OF_PROCESSORS` entry in `kEnvironmentSources`. Its lambda sits on one line that runs past the column limit, so the formatter wants the body broken onto its own line. The third is the `kNetworkFilesystems` initializer, which is column-aligned for a narrower layout and needs reflowing into the wider grid the formatter now produces. The most likely cause is that the column limit in the style configuration was raised and these files were never reformatted afterwards. That explains both directions at once: lines wrapped under the old limit now get joined, and the long lambda line still exceeds even the new limit.

I am not hand-tuning these spots or adding formatter-off markers. I am running the formatter over the tree, so the output is reproducible and the next person's run changes nothing. Several test files are affected in the same way: a `TemporaryFile` constructor, a `posix_spawn` argument array, a long `ASSERT_TRUE` send call, the table of refused requests, and a trailing-comment alignment in the forwarded-for rows. Other files probably need the same pass, and I still need to check them.

The edge case to watch is the filesystem set. Only its layout should move. Every name, including the `fuse.*` entries, must survive unchanged, because a dropped or altered string would silently change how mounts are classified. No new test is needed. The existing suite should pass untouched, and a formatter check in dry-run mode should report no further differences.